When listing hits an error page, `tavik -l` prints that page's text but reports zero entries for it. The printed count and the printed text then disagree. An error page should be printed as received, with the count it carries next to its text. The error line should still name the code, including "Unknown" for codes it does not know.

Today `addpage` always appends the page's text through `addtext`. It adds `r->entries` to `ls.entries` only when `returnCode` is `EKxFileTavikRet_Ok` and `entries` is positive. So an error page's text reaches the output while its count is dropped, and the listing shows zero entries above text that clearly holds some. I mean to count every non-Ok page's entries as received. For Ok pages I keep the existing rule: a non-positive count adds nothing, and I believe that count is what ends the paging. The condition becomes "not Ok, or entries > 0". I also fix the header comment on `addpage`. Error-page counts still go through the `LISTENTRIES` check, so an oversized error page fails like any other. Whether a non-positive count on an error page can occur, and what it should do to the total, still needs a look.

The test replaces the unknown-code case. With `returnCode=-99` mangled in, the output is now `listing(3, text)`, the error is "list: Unknown (-99)" and the status is 1. A second peer sends a two-entry page "x\ny" with code -9. It should print `listing(2, "x\ny")`, report "list: DirNotReadable (-9)" and exit with status 1.